Several kernels that call a module's forward directly when nothing has overridden it each keep their own copy of the class, the function and the profiler range name. They also record that range by hand, some with a hardcoded name. That duplication drifts. The wanted outcome is one shared way to check "calling this module runs exactly our forward" and run it under the same range the attribute call records.

OwnMethod already holds a method as def_method returned it, along with its name and a profile name from qualname_in. resolved_by checks that self.<name> resolves to it, and run() wraps a body in the method's profiler range. That covers the sync-error member. The radar and bridge forwards need a different check, though: calls_only(module, cls, function). That check needs the class, and OwnMethod does not keep the class. So each of those sites keeps its own py::object pair and its own RECORD_FUNCTION. The radar's name is hardcoded, and the bridge builds name + ".forward".

I will add a cls_ pointer that keep() stores, releasing a reference so it lives for the process as function_ does. I will also add called_by(module), which returns false until keep() has run. Then the radar, the bridges and the sync-error members can all use OwnMethod, and their ATen/record_function includes go away. The profile name then comes from qualname_in in every case, which probably changes the radar's recorded range only if its qualname differs from the old hardcoded string; that still needs a look. A test should check two things. First, a plain instance takes the fast path and records the range. Second, a subclass that overrides forward, or an instance patched with hooks, falls back to the normal module call.